Several test fixtures each carry their own copy of the same two helpers: a wide-to-UTF-8 string converter and a routine that opens a SQLite database read-only and returns the single text cell of a query. The copies have started to drift; the converters are not even written the same way. I want every fixture to read the database and convert strings through one shared implementation, with no change in what the tests observe, so a fix or tweak lands in one place.

In this fixture, `ModalQuestion::Consulta` opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and prepares the statement. On the first `SQLITE_ROW` it returns column 0 as text, or "(null)" when the cell is null, and "" when there is no row. The file also defines its own `Utf8` for that open and for the GUID in `Filas`. `VentanaTest::Consulta` holds a near-identical copy built on `UnicodeToUtf8`, and another test file has yet another `Utf8`. A shared source already has `ConsultaSql` with the same semantics, but its `Utf8` sits in an anonymous namespace, so nobody else can reuse it.

Rather than keep per-file copies in sync, I make `Consulta` forward to `ConsultaSql` and drop the local `Utf8`. For that, the shared `Utf8` leaves its anonymous namespace so it has external linkage. `Filas` still calls `Utf8(guid)`, so the shared header probably has to declare it, and I need to check that it does. The shared converter differs from the local one. It converts through `c_str()` with length -1, so it stops at an embedded null, where the local version converted the full `size()`. Paths and GUIDs should never contain nulls, so this is acceptable. With `Utf8` now global, I need to check that no other file still defines its own `Utf8` with the same signature at namespace scope, or the link will break.

Tests should pin the behaviour these fixtures rely on. A missing row yields "". A null cell yields "(null)". A count query on a non-ASCII path still opens read-only and returns the count.